An .xlsx whose shared-strings part holds more strings or more text than a statement's range could ever use is already refused with a clear Indonesian message. An .xls with an oversized SST is not refused in the same way. A hostile .xls of about 32 MB can pack millions of one-character strings into its SST and CONTINUE records. Such a file should be refused with a message that names the SST table.

The xlsx reader keeps a running character count while it reads xl/sharedStrings.xml. When the count of strings reaches kMaxRangeCells or the characters pass kMaxTextChars, it refuses with a message naming that part. The BIFF reader collects its SST into a plain QStringList sst_ and has no such bound, so an .xls is held to no such limit. Rather than copy the check into BiffReader, I am moving it into a small SharedStrings class in the header. Its constructor takes the path and the table's name, and append() counts strings and characters and refuses as each string comes in. readXlsx builds one named "xl/sharedStrings.xml", and BiffReader builds one named "tabel string bersama (SST)". The LABELSST and shared-index lookups then go through strings(). The BIFF SST parsing code that appends to sst_ probably needs only to keep calling append.

The test builds an SST with counts set to 0xFF bytes and 1000001 four-byte one-character strings. It splits the data into an SST record and CONTINUE records of at most 8224 bytes each. It expects the exact refusal text for string.xls, which pins down both the table name and the limits in the message.